The settings tests only check that the stored defaults read back as certain numbers, such as ShowSplash being 1. Nothing checks what a real first start looks like: that the splash appears and that the pane tabs carry icons in the plain style. Each fixture also wipes its own registry sections or resets appearance values by hand, and those lists drift out of date. I want the first-start defaults checked where they take effect, in the main window tests. Fixtures should rely on a clean settings store, not scrub it themselves.

FrameWindowTest currently calls ForgetSavedState in both SetUp and TearDown. It deletes the CommandBars, DockingPaneLayouts, Settings, ComboHistory and ReportControl sections under kAppRegKey. TearDown also pushes three appearance values back by hand: panel icons on, gradient not inverted, bold selection off. The section list is hand-kept, and the fixture has to guess what earlier tests left behind. The general settings test does the same kind of thing: it deletes the settings file so it can assert raw default numbers, but it never checks what those numbers do.

I want each test to start from an empty store, and I want the defaults checked by their effect. So I drop ForgetSavedState and the appearance resets from this fixture. That only works if the test setup already hands every test a fresh settings store. The shared support code seems to be heading that way: EventPump is moving from tests/engine to tests/support, and the results and import tests are switching to shared hub listeners. I still need to check that the store really is reset between tests, because otherwise the state the frame saves as it runs would leak into the next test. Re-adding a scrub list to this fixture would just bring the drift back, so I'm not doing that.

The new test covers a first start. Frame().ShowSplash() should show a CSplashScreenEx. I find it by walking QApplication::topLevelWidgets() and keeping the visible one, then hide it so it doesn't sit over the rest of the test. Next I show the frame, process events, and check the pane tab bars. There should be exactly two. Every tab should have a non-null icon, and each bar's style sheet should equal CPaneAppearance::TabBarStyleSheet built from default Options and the frame's palette. Comparing against the same builder with default Options ties "plain style" to the defaults themselves, not to a copied string.

There are a few edge cases. A splash from some earlier window could still be around, so I only accept one that is visible. If ShowSplash shows nothing, the ASSERT_NE stops the test before it dereferences a null pointer. If a tab has no icon, the message prints its text, so it's clear which pane lost its icon.

Elsewhere, the general settings test gets cut down to "a first start reads every value and writes nothing." A comment there points to where each default is now tested: the splash and the reopened project here. Pinning the splash and tab styling in this file is what makes removing the old numeric assertions safe.